Two assertions in the config store tests are wrapped across two lines even though each fits on one line within the width the project's formatter allows. This is probably the formatter's own layout now. The tests should read the way the formatter leaves them, so the file stays clean next to the escaping work landing alongside it, and later formatter runs produce no noise here.

In StoredValuesSurviveARestart and RefusedOrUnwritableValueChangesNothing, the call that stores R"([["a","b","c"]])" under kDeviceListKey and compares its outcome with ConfigStore::Outcome::kStored is broken after the first argument. The neighbouring assertion that stores "any text" under "other" already sits on one line. Running the formatter over the tree as part of the escaping work probably joins these two lines, and I would rather take that now than leave a stray hunk for whoever touches the file next. I am not hand-tuning the layout; I just accept what the formatter produces.

Nothing about behaviour moves. One assertion stays EXPECT_EQ and the other stays ASSERT_EQ, so the refusal test still stops early if the first store fails. The stored value and the expected outcome keep the same text. No new test is needed here, because these tests pin exactly what they pinned before: values survive a restart, and a refused value leaves the stored one intact. I only need them to keep passing after the reformat, and I should check that the formatter makes no other edits to the file.